Each band walk computes the reciprocal of its column and row extents several times over. In the crossing walk, six followers are set up, but only two distinct extents exist, so the same division is repeated for every follower. That is wasted work on a per-band hot path, and it hides the fact that the followers on one axis share one reciprocal. The reciprocal should be computed once per axis and shared, with exactly the same pixels drawn as before. Separately, the comment on redrawn bands has a broken line wrap that should be tidied.

Right now `follow` takes a start, a delta, an offset and a run cursor, and builds its `Follower` with `per_delta` set to `1 / delta`. That reciprocal is then used in `aim`, which scales the distance to the next step by `f.per_delta` to find the next sample. In `crossing_walk` I call `follow` six times in a loop, alternating between x and y. Even k uses `dx`, odd k uses `dy`. So three followers divide by `dx` and three divide by `dy`, which is six divisions for two distinct values, on every band.

The cause is that `follow` owns a computation that depends only on the axis, not on the follower. My fix is to give `follow` an extra `per_delta` parameter and let the caller supply it. In `crossing_walk` I compute `per_dx` and `per_dy` once next to `dx` and `dy`, then pick one by the same `k % 2` test that already chooses the start and delta. `point_walk` builds only one minor follower, so there I just pass `1 / dy` or `1 / dx` inline, matching the axis it follows.

I could instead keep `follow` as it is and hope the compiler hoists the repeated division. But `follow` is not inline and is called through a loop with a data-dependent choice, so I don't want to rely on that. Another option is to cache the reciprocal inside `Band`. That would widen a structure other code probably uses, for a value only these walks need. Passing it in keeps the change local, and the call sites already know which axis they are on.

Correctness should not move at all. `1 / dx` is an IEEE division of the same double, so hoisting it gives bit-identical results, and every value `aim` computes stays the same. The `dx == 0` or `dy == 0` case deserves a look. Before, `follow` computed `1 / delta` unconditionally and got an infinity, then skipped `aim` because of the `delta != 0` guard. Now the caller computes the same infinity up front, and the guard in `follow` is untouched. So a band that keeps one column or one row behaves exactly as before. Nothing traps on a division by zero here, since these are doubles.

I also need to check for other callers of `follow` anywhere in the project. The signature changes, so any caller would need to pass the reciprocal too. The order of parameters puts `per_delta` right after `delta`, matching the field order in the `Follower` initializer. The comment above the band-redraw logic has "the canvas" stranded on its own line. I'll rewrap that paragraph without changing its wording, since it carries the argument for why pixels move with a band's start.

For testing, the important property is that output is unchanged. I'd render a set of bands through both the short and long stroke paths of `crossing_walk` and through `point_walk`, including x-major and y-major bands, negative deltas, and bands with `dx` or `dy` equal to zero. The recorded pixels should match the current output exactly. Any difference would mean a reciprocal went to the wrong axis, for example a swapped `per_dx` and `per_dy` for odd k.